A multi-line label always sets its lines at the font's plain line height. It has no way to take the extra space between lines that a paragraph style gives. Labels need this so that text can match styled text elsewhere. The size the label reports and the lines it draws must stay in agreement.

Today `Label` holds the font, the number of lines and the line break mode. Its `sizeThatFits` passes those to `text::sizeForLabel`, which hands `plainSize` a line spacing of 0. When the label is drawn, `drawTextBlock` calls `text::layoutLines` with a spacing of 0 as well. The layout code already accepts a spacing value, but nothing in the label path supplies one. I am adding a spacing value stored on the label, defaulting to 0, with a setter that calls `setNeedsDisplay`. The value then goes to both places. `sizeForLabel` gains a trailing parameter that defaults to 0, so other callers behave as before. `drawTextBlock` gets one too, and `drawLabel` passes `lineSpacing()` into it.

Measuring and drawing have to use the same number. Otherwise the reported height and the painted lines drift apart, and the check in `drawTextBlock` that keeps only whole lines that fit the height could drop a line. The single-line branch of `drawTextBlock` returns before the layout call, so spacing has no effect on one line drawn with `numberOfLines` of 1. Whether `plainSize` adds the spacing after the last line still needs a look. A test should check that a label with two wrapped lines grows in height by the spacing, that a spacing of 0 matches the old size, and that a one-line label is unchanged.